The window benchmark's goals are too loose. A search over the large file may take up to 1.5 seconds, and the event loop may stall for 50 ms, and both still count as passing. The goals should be tightened so slow searches and janky stalls show up as failures. This should match the other benchmark that shares these goals.

The benchmark holds its pass thresholds as constants: kSmallSearchGoalMs at 16, kLargeLoadGoalMs at 1000, kLargeSearchGoalMs at 1500 and kGapGoalMs at 50. The gap is the longest time between two rounds of event processing while a job runs. 50 ms is several frames, and a 1.5 s large search is clearly sluggish, so both goals let regressions pass. I'm lowering kLargeSearchGoalMs to 500 and kGapGoalMs to 20. I'm leaving the small-search and large-load goals alone. I considered putting the thresholds in one shared header, but the other benchmark has its own copy of the same constants. For now I'll change both to the same values so they stay in step.

While I'm here, I'm moving the QAbstractItemView include into alphabetical order, the same as in the screenshot tool. That move changes nothing else. What matters is that a run whose worst gap goes past 20 ms, or whose large search goes past 500 ms, is reported as a miss. Slower machines will probably fail more often now, so the goals may need checking against the target hardware.